The results-log tests are hard to read and to keep in step with the code. The expected results-file header is copied by hand as a long string literal. If the column list changes, the test still checks the old text and has to be edited separately. The formatter also stretches the number-formatting case table and the fault table across dozens of short lines, and the disk-full message is spelled out several times. The tests should take the header from the same single place the program uses and read compactly, with no change to what they check.

Today the results-log test file keeps kHeader as a hand-written literal. It lists every column name (trialNumber, BlockNumber, blockType and the rest through RT) and ends with a trailing tab and CRLF. The same set of columns is defined once more wherever the results file is written, so the test holds a second copy that only agrees with the real header by care. The SinglesAsShortestText… test has a table of thirteen float/text pairs, and the formatter puts each pair on its own line. In the fault table of EveryRowReachesTheFileOnceAndInOrderWhateverTheFault, the "folder gone" and "disk full" lambdas are broken over several lines, and "No space left on device" appears twice in the disk-full entry.

For the header, I want the test to build it with HeaderLine(ResultsColumns()) rather than repeat the bytes. Then a column change reaches the log test without editing it. A test that compares output against the producer's own header can no longer catch a wrong header, so the exact bytes have to be pinned somewhere else. I'll add a comment saying they are checked in labfolder_test. I still need to confirm that such a byte-level check really exists there and includes the trailing tab and the "\r\n". If it doesn't, I add it, because the old literal is the only record of those bytes.

For the tables I'll put the entries back into a few dense rows and fence them with clang-format off/on. Otherwise the next formatting run undoes it. I'll also add a kNoSpace constant used both in the injected close error and in the expected reason, so the two cannot drift apart. A using enum FileFailure lets the entry say kDiskFull instead of FileFailure::kDiskFull. That needs C++20, which the build probably already uses; I'll check. The other option is to reflow the tables into helper functions. That spreads each case away from its data and hurts reading more than it helps.

The same clutter exists in other test files, so they change alongside this one. In the launch test, a small Fail helper builds the open, close and make error set-ups from a member pointer to one of MemoryFileSystem's error maps. In the study export test, the column-lookup lambda becomes a shared Column function and the long key list gets shorter. Every entry keeps its values, and I'll check them one by one as the rows are joined, especially the float cases such as -0.0F giving "0" and 12345678 giving "1.234568E+07".

No new behaviour needs a test. The aim is that every existing assertion passes unchanged, and in both locales the formatting test runs under, C and de_DE.UTF-8. The one thing that has to stay pinned is the exact header text. That now rests on the byte check elsewhere, which is why that check must be in place.